When rendering video, there is no way to tune the encoder. Users cannot set quality (crf), speed (preset), bitrate or keyframe spacing, and they get only the encoder's defaults. Naming an encoder such as libx264 or libvpx-vp9 with --vcodec also tends to produce 4:4:4 or RGB output, which browsers, phones and TVs often cannot play. Render should accept repeatable encoder settings given as KEY=VALUE. It should also default those common delivery codecs to yuv420p.

Right now RenderArgs carries a video codec and a pixel format, and nothing else about the encoder. RenderVideoFile copies those into VideoRenderOptions and then renders. The pixel-format chooser picks yuv420p only when no --vcodec is named. So a named libx264 or libaom-av1 falls through to "the codec's best for RGB," which for our RGB frames means 4:4:4 or RGB. Most players cannot play that.

I'll add a repeatable --encoder-option with type name KEY=VALUE. It collects into a vector of strings in RenderArgs. In RenderVideoFile I'll split each value at the first '=' into a pair and store the pairs in order in VideoRenderOptions::encoderOptions. From there the renderer copies them into ClipSettings, and the sink sets them on the codec context before it opens, with the user's values last so they win. I split at the first '=' so values may contain '=' themselves; x265-params is the likely case. A missing '=' or an empty key is a usage error that shows examples. An empty value stays allowed. Whether a key is a real encoding option can only be judged once the encoder exists, so that check lives in the sink, not here.

The --pix-fmt help must now describe the widened default: yuv420p for the usual codec and for H.264, HEVC, VP8, VP9, AV1 and the like, otherwise the encoder's nearest to 24-bit RGB. Tests should check four things. A malformed option is rejected before rendering. Values containing '=' survive intact. Order is preserved. Naming libx264 without --pix-fmt yields yuv420p.